The frame-timing benchmark builds the game window by hand. It loads the font and textures, makes the HUD texts and scene objects, opens a 350-pixel window, places the cannon and wires a WindowHost, all in its own main. The game, the window tests and the board-picture tool each repeat some version of this. When the start-up changes, the benchmark can drift and stop timing the frames the player actually gets. It should open the window the same way the game does, in timing mode.

Right now main copies the prepared board and creates Assets, HudTexts and SceneObjects itself. It opens an sf::RenderWindow at 350 by 350 with no frame rate limit, calls make_cannon and builds a BallPainter and a WindowHost over all of them. A comment says the prepared board already has its cannon placed for a 350-pixel window. That size is an assumption tied to the literal in this file. A shared GameWindow is about to take over this start-up: it opens the window, places the cannon for the window's width, loads the files and makes the screen and host. I'll construct it from `s` with WindowUse::frame_timing, which keeps the window the way SFML opens it, unlike the play mode's sixty frames a second and hidden pointer. The loop then checks okno.open() and drives frame through okno.host().

One detail needs care. `s` is reset to `prepared` every landing_every frames. GameWindow places the cannon on `s` only once, at construction. That is fine only if `prepared` already holds the same placement, so I still need to check that bench::full_board places the cannon for the same width GameWindow uses. The old comment can go, since the placement now comes from the window. As a check, the timed frames should stay comparable: the window must really open without a frame limit, and the loop should stop cleanly if the window closes.